In a 16-colour document, the Negative plug-in maps each colour to the nearest of all 256 entries in the image's colour table, not just the 16 the document uses. So the model test skips Negative steps in 16-colour mode. Negative should pick only among the document's own colours, and the test should cover it in both modes.

The random step generator only emits Kind::kNegative when model.colourMode is off, because a 16-colour document would choose from all 256 table entries. Its model of the result builds the candidate list as every index from 0 to 255 and finds the nearest of those to each colour's negative. In the other plug-in code, ReadImageColors is now given the plug-in record, probably so it can learn the document's colour count and limit the table to that. With that in place, the test can drop its 16-colour exclusion and let Negative fire in both modes.

In the model I size the candidate list by ColorCount() rather than a fixed 256. The negative array is still filled for all 256 table indices, so any out-of-range entry still maps to something. The nearest search uses only the document's colours, so in 16-colour mode every result falls within 0 to 15. Running the test in 16-colour mode should confirm that the plug-in's output matches this model.